On high-DPI displays, windows laid out by the layout manager look cramped. Spacings between items, pane end borders, framed panes' top insets, fixed sizes across a pane, the root's borders and the reach into a size-grip status bar all stay at their 96-DPI pixel counts. Meanwhile the controls themselves grow with the DPI. These fixed layout figures should scale with the window's DPI so layouts keep their proportions at 120, 144 or 192 DPI.

Right now NewPane and NewFramedPane pass spacing, end_border, top_inset and secondary straight through to Pane and PaneCtrl. root_borders() returns a flat {5, 5}, and LayoutArea adds a literal 5 when extending into the status bar. All of these are really 96-DPI figures, but nothing knows the window's DPI. Measured control sizes are already in the window's DPI, so item sizes must stay as given. Only the manager's own constants and the pane parameters need converting. I'll give the manager a DPI it is told after construction, defaulting to 96 so existing callers behave as before. It will also get a Scaled helper built on a shared rounding function that rounds halves away from zero, like MulDiv. Scaling at construction time in the factory methods keeps Pane itself DPI-agnostic.

The awkward case is secondary. When the pane's mode carries the percentage flag for the cross axis (kPercentHeight for a horizontal pane, kPercentWidth for a vertical one), secondary is a percentage, and scaling it would be wrong. So a small helper picks the flag by orientation and leaves percentages alone. MakeRoot probably builds through NewPane, so it inherits the scaling; that is worth a check. The group box geometry needs the same treatment separately. A test should build a root with a framed pane at several DPIs. It should check that the frame's top equals the scaled root border and that the inner control's top moves with the scaled inset and end border. It should also check that the LayoutArea bottom moves with the scaled root border and reach.